Any document change currently closes the in-table editor box and hides the tones popup, even when the change does not come from undo or redo. This interrupts users in the middle of editing. Only undo and redo should dismiss these. After undo or redo, the saved selection should come back exactly as it was stored.

Right now `show_change` starts by calling `view_->close_box(false)` and `tones_->hide()`. That handler probably runs for every `table_diff`, so a change coming from the box or the tones popup, or from anywhere else, tears down the editing UI the user is working in. The only times we actually need to dismiss them are before stepping through history. So I'm moving the `tones_->hide()` into the undo and redo actions, next to the `close_box(false)` calls they already make, and leaving `show_change` to deal only with tab visibility and the rest of the diff. I'm not adding a flag to `show_change` to tell undo/redo apart from other changes. Dismissing at the trigger point is simpler and keeps the intent local.

`restore_place` currently invents a single-cell range whenever `place.selection.top` is zero, then calls `go_to`. I want it to apply `place.selection` as it was saved. That only works if `place()` always records a real range, and if `select_range` also moves the current cell. I still need to check both in the view code. A test should cover three things: editing in the box or tones popup does not close them, undo and redo do close them, and the stored selection and marks come back unchanged.